The launcher decodes its own window icons and pictures in each form separately, straight from a path. A FIFO, folder, oversized or non-picture file at a picture's name can stall or misbehave. All launcher pictures should load one bounded way, returning an empty picture promptly otherwise.

Today `Ui_EULADialog::setupUi` builds its window icon by default-constructing a `QIcon` and calling `addFile` on ":/icons/themes/nimra.ico". The other forms do the same, and some build a `QPixmap` directly from a relative installation path such as "themes/nimra.png". Nothing limits what gets read. A FIFO at one of those names could block the launcher. A folder, an oversized file or a file with no picture in it would also go straight to the decoder.

I am putting all of these through `installed_picture::Icon` and `installed_picture::Pixmap`. Each form then states the path, and the reading rules live in one place instead of in every `setupUi`. Here that means including core/InstalledPicture.h and replacing the icon construction with a const `QIcon` from `installed_picture::Icon`. The resource path and the `setWindowIcon` call stay the same. This path is a resource, so the dialog should look exactly as before.

The tests should pin down the following:
- A PNG and a BMP in the installation decode at their true size.
- A FIFO, a folder, a file over `kMaxBytes`, a text file and a missing file each give a null pixmap without waiting.
- A resource compiled into Qt gives a non-null pixmap and a non-null icon.